Each writer currently carries its own copies of text escaping. The Anki writer quotes its own fields and escapes HTML its own way, the GIFT writer escapes GIFT text and category paths by hand, and the script writer builds its own JSON string escaping. Rules that are really the same are scattered and can drift apart. The escaping should live in one shared place that every writer uses, and the output should not change.

In the Anki writer, `ankiField` is public and declared in its header. It returns a field unchanged unless the field holds a quote, a tab, a CR or an LF. In that case it wraps the field in double quotes and doubles each quote inside. The `math` and `back` helpers call `htmlText`. Elsewhere the GIFT writer has private `giftText` and category-backslash loops, the script writer has `scriptString` and `replaceAll`, and the Moodle header declares `basicPlaneOnly`. I'm collecting all of these into one shared escaping header under a `text` namespace.

For Anki I want a general `text::separatedField(field, '\t')` instead of a tab-only routine. A field separator is really a parameter, and a CSV writer could reuse the same function. The `ankiField` declaration leaves the header, so I still need to check whether any other caller or test uses it. The HTML calls become `text::html`. I also need to confirm that `text::html` behaves exactly like `htmlText`.

Tests should pin down the separated-field rules for a plain field, an embedded quote, a tab, a CR and an LF. They should also compare whole Anki lines before and after, so the output stays byte-identical.